When a scale preview produces many warnings, every one of them is printed under the picture, so a long list pushes the picture out of room. Only a few should be visible under the preview, with an indication of the total, while the complete list stays reachable.

Right now showResult joins every entry of r.warnings with newlines into the warnings_ label and makes the label visible whenever the list is non-empty. Because the label grows with the number of warnings, a preview with many overlaps eats the space the canvas needs. I want to cap the text under the picture at a small fixed count, three, kept as a named constant in an anonymous namespace. When there are more than that, I append a line saying how many overlaps there are in total. The full joined list goes into the label's tooltip, so nothing is lost.

I prefer this to a scroll area or an elided label because it needs no layout change and keeps the label short. Edge cases: with exactly three warnings no summary line appears, because the check is strictly greater than. The tooltip is set even when the list is empty, where it becomes an empty string and the label is hidden anyway. A test should check the text for three and four warnings, including the total count, and that the tooltip holds them all.